Each snapshot request keeps a whole SystemStats record inside the frames of the coroutines waiting on it, for the full half-second CPU sample. That makes every request that is waiting heavier than it needs to be. Waiting requests should carry only a small handle to the result, as the pool's readings already do.

Today getSystemStats returns awaitable<SystemStats> by value. The record is large, and every coroutine that co_awaits it holds space for it in its frame. That includes the HTTP snapshot handler. The space is held for the whole 500 ms sample and afterwards. The pool's readings already travel by pointer for this reason, so I'm returning std::unique_ptr<SystemStats> as well. The header comment will say why. I'm not trimming the record itself, because the frame cost comes from holding it by value.

Every caller needs updating. The snapshot response dereferences with statsResponse(*stats). The test collect() moves *stats into its promise, and StepwiseSnapshot swaps its std::optional for a unique_ptr checked against nullptr. A null pointer on success would be a bug, so the tests should still assert that the pointer is set before reading Platform. They should also keep checking that the reply needs no hop back to the pool and that it waits for a pool slower than the sample. The http side is changing alongside so that a waiting request holds one Reply instead of an extra wrapper coroutine.